BSL files can already be opened for reading: their headers are held in memory and the positions of the frames in the binary files are known. Reading a frame's pixels from such a file should behave exactly like reading the same image from a VIF file, with the same dimensions and the same float values, in any order and repeatedly. The byte-order override for BSL input must be honoured. A binary file that is missing or too short must give a clean error without spoiling later reads. Binary files must also be found next to the header when the header is named by a relative path.

The existing tests cover opening BSL headers and how streams are handed out, released and exhausted alongside VIF files. Opening a BSL header parses it and records, for each memory, the frame size and the binary file and offset of each frame. What I need to pin down now is the data path: vif_read_data on a BSL stream has to return the pixels. BSL is only useful in this library if a caller can treat it like any other image source, so the data must match what a VIF file written with the same frames returns.

The reference is easy to build. I write the same frames with vif_write_data using dim {2, d1, d2} and MFloat, read both files back, and compare dim vectors and values. So a BSL frame must report at least the leading three dimensions 2, d1, d2, and the full dim vector must equal the VIF one. Each read has to seek to the recorded offset and take d1*d2 floats. I do not want to rely on sequential reading, so the test asks for frames 2, 1, 3 and 2 again. Reading one frame on demand from its offset also seems simpler than loading the whole binary file at open, because a large file would otherwise cost memory for frames nobody asks for.

Byte order is the next point. BSL binaries have no marker saying which order they use, so the caller forces one through the BSL input byte-order setting. When the forced order differs from vif_byteorder(), the floats have to be swapped after reading, presumably with vif_bswap, which the test also uses to write swapped data. The test forces the opposite of the native order, stores the file swapped, and expects the unswapped values for frame 2. Frame 2 is chosen so that the offset is checked too.

Failure handling needs care. If the binary file ends before a frame does, or is absent, the read should fail with vif_status_error and CouldNotGetBinaryArray. A frame number past the last one should give CouldNotFindHeader, since no header exists for it. I want a failed read to leave nothing half-open or cached wrongly, so the test repeats the bad read, the read of the missing file and a good read twice, and the good frame must still come back intact. The short file is cut by 5 bytes, so only the third frame is incomplete and the second must still read.

Paths are the last edge case. Binary file names inside the header are relative to the header's directory, not to the working directory. If the header is named "sub/L00000.000" from the parent directory, its directory part is "sub". If it is named just "L00000.000", the directory part is empty and has to mean the current directory rather than the filesystem root. I should check how the resolution code handles an empty parent path. The test changes directory with chdir for each case and restores the previous directory before any assertion on the open or the read. That way a failing case cannot leave the rest of the suite running in the wrong place. It closes the stream only if one was opened.

For the tests I need helpers that generate distinct per-frame float values, with frame k starting near k*1000 so that a wrong offset is visible. I also need helpers that turn them into bytes, optionally swapped, read a frame into a small struct, and slice one frame out of the whole. The test file needs <cstring> for memcpy and <unistd.h> for chdir.